The test that checks that the thread count doesn't change the image, threadCountDoesNotMatter, draws only a 61×47 frame. That frame is probably too small for the drawing to be split across a team of threads, so the threaded path is never exercised. The same test should also run every case (samples only, mean pass, mean pass with tiling, reduced resolution) on a frame large enough to be drawn by a team. Bytes and norm must still match across teams and row loops, and the tolerance check against a plain float sum should still hold where it is meaningful.

Today threadCountDoesNotMatter hard-codes w = 61 and h = 47. Those sizes were picked so that rows don't divide evenly by the team sizes, the pixel count isn't a multiple of 33, and rows end partway through a vector step. But at that size the work probably stays on one thread, so the comparison across thread counts proves little about the team path. The tests in the other files are gaining larger canvases for the same reason.

I'll make the size part of the test data. Two new int columns, w and h, get fetched in the test. The data function loops over QSize(61, 47) and QSize(331, 211) and appends " WxH" to each row name, so all four cases run at both sizes. 331 and 211 are odd primes, which keeps the awkward remainders of the small size. The comment about those remainders moves to the data function, where the sizes are now picked. A second loop, or a separate test, would duplicate the body, so parameterising is simpler.

One edge case is the second check. It compares the norm to a single running float sum in pixel order, to 1e-6. Over about 70,000 pixels such a sum drifts more than over about 2,900, so I'll restrict that check to w * h < 10000, which still covers the small size. I'll add a note that meanOfALargeBuffer holds large buffers to the exact mean. I'd rather not loosen the tolerance, since that would weaken the check for the small case. What the test pins down at both sizes is that bytes and norm are identical for any team and either row loop.